The processing tests have grown into a row of separate tests that each build a picture, run a pass and check its log by hand, with the same lines repeated. They also check different things from case to case. Some never confirm that the pass ran, that the three levels came back, or that the ink flag agrees with the logged count. I want the whole-pass tests reshaped so every picture is checked the same way, with each case short to read and easy to add. Repeated passes should also be shown to give the same patches when the colour classes come from the picture.

Today each whole-pass situation has its own test: the automatic pass, manual mode, the heavy-ink override, the user rectangle, empty areas, bad pictures, pictures without pixels and repeated passes. Every one but the repeated-pass test spells out its expected log, either the full text or a line searched for with find. Several skip checks the others make. The bad-picture test never looks at levels. The empty-area cases check inkFound, but most cases do not. Only the wide picture's case checks that the found frame stays inside the image. The checks drifted apart because nothing shares them.

I plan to gather these into one table of cases, each holding a description, a picture, settings, a rectangle, an expected log piece, a patch count and an expected area. The loop then applies the same rules to every row. The pass ran. There are three levels. inkFound is true exactly when the log does not contain "(map): 0 (". The patch count is compared unless it is -1. The area is compared when one is given. If no area is given and no rectangle was drawn (left of -1), the frame must lie within the picture's columns and rows. For the log, a string starting with "Performing" is the whole log and must match exactly, and anything else must appear somewhere in it. That lets full-log cases and partial-log cases share one field. Two small helpers keep the rows short: one builds settings from a threshold and the manual and grid flags, and one puts the fixed stage lines around the varying parts.

I considered parameterised gtest instead. A plain vector with SCOPED_TRACE keeps every picture next to its expectation, and it still names the failing case, so I prefer it. Some checks do not fit a row, so they stay after the loop. These are the block's ten columns and first run {60, 50, 79}, the cut rectangle's first run {70, 52, 79}, and the all-black picture's 300 runs. They also include the light picture never logging "Overriding", the 16-bit and two-channel matrices throwing cv::Exception, the empty picture not running at all with an empty log and no levels, and the zero-row picture not running.

The edge cases must keep their meaning. One black pixel logs 1 (100.0%) but has no patch, because a run of height 0 is under the minimum of 3. The all-black picture switches to the fixed threshold of 160. A single colour gives no Otsu split. The 3 by 20000 stripe only needs to reach grouping with an in-picture frame. Grey and four-channel inputs count 1200 detections. Rectangles off the right edge keep right < left after the cut, and 400 ends up as the right edge. The invariant on inkFound is the risky one. I must make sure no case logs a zero count while still finding ink through another route.

The repeated-pass test built its own chart with MakeChart. The comparison against the plain pieces already loops over charts and rectangles, so I will move the repetition there. A second RunProcessing must reproduce the patches. After switching colourClassing to FromPicture, two runs must also agree with each other. I still need to look at whether s is a fresh copy for each case in that loop. If it is not, setting FromPicture would leak into later iterations and change what they compare.

The result should pin down the same logs and patches as before. It should also add the invariants to the cases that lacked them and keep the error and empty-picture behaviour. Nothing in the processing code itself needs to change. If a new invariant fails on some case, that is a real discrepancy to look into, not something to weaken the test for.